Importing a filing today fails outright for US-GAAP filings, for filings without consolidated statements, and when a single year lacks one item. Users should be told about the standard and basis of a filing. They should be offered the parent company's non-consolidated figures when consolidated ones cannot be read. When some years are incomplete, the complete years should still be imported, with a note naming what was left out.

The message ID enum ends its import warnings at kMsgWarnNegativeEquity (30324), then jumps to kAppTitle. The import code needs new texts it can refer to. These cover a refusal for US-GAAP filings, for filings with no consolidated statements, and for consolidated items the filing doesn't let us read. They also cover a question offering the non-consolidated figures instead, and notes about months, periods left out, and figures that are non-consolidated or only non-consolidated. Last, a rounding warning. The window code already compares filing.problem.messageId against three of these to decide whether to ask. The failure paths and notes probably use the rest.

I'll add them as a contiguous block from 30330 to 30339. That sits after the existing 3032x warnings and leaves a small gap. I still need to check that the message table holds text for each new ID, including the question form. Tests should pin down two things. Partial years import with a note. A filing where no year is complete is still refused with kMsgImportMissingItems, and each year is named.